The locate dialog's header and its neighbours in the search window still use names in an older style. There is the "Tww" class prefix, and member functions are capitalised (FindFirst, FindNext, Execute). The header also includes the client dataset from the old notes/dataset location. This clashes with the rest of the code base, which uses plain class names, lowerCamel methods and the table/ include path. I want the locate dialog renamed and its methods given the project's naming style, consistently with the search window, with no change in behaviour.

Today the locate component is a class named TwwLocateDialog. It keeps Caption, SearchField, FieldValue, MatchType and CaseSensitive between searches. Its FindFirst and FindNext call the table's locate and locateNext with options(), and Execute shows a LocateDialogForm through the PromptService and reports whether it was accepted. The form holds a reference to the locate object, and its takeSettings and search functions use the old names. The header includes client_dataset.h from notes/dataset, but the dataset now lives under table/, and the search window's files are moving to that path too.

I'll rename the class to LocateDialog and lower the first letter of findFirst, findNext and execute. The public data members keep their current names. They are settings that callers assign directly, so changing them would ripple further than this pass needs. The same goes for the form's object name, which stays "wwLocateDialog", and for the accessor wwLocateDialog() on the search window. I'm not touching those. The form's constructor, matchButton's parameter type, the m_locate member and the Match cast in takeSettings all switch to LocateDialog. The implementation file has to follow: the definitions, the FindFirst/FindNext calls inside search, and the Match conversion.

Other code has to move with it. The search window header forward-declares and returns the locate type, so it needs updating. Any caller of Execute, FindFirst or FindNext probably exists in the search window sources and in tests, and those need checking and renaming. Semantics stay identical. Tests should still show that findFirst moves to the first match, that findNext continues from the current record, and that "No matches found" and "No more matches found" appear while the dialog stays open. The build itself will catch any stale name.